Flaky cases currently sink a whole run. Once a case fails or errors, the runner records that outcome and moves on, and there is no way to give it another try. I want to be able to rerun failing or erroring cases up to N times, with an optional wait before each retry. It should be possible to limit reruns to failures whose error kind and message match one or more regular expressions. A per-case @reruns setting should take precedence over the command line. Cases that pass only on a retry should be reported as flaky, and reruns should be counted rather than counted as failures. Users would pass --reruns, --reruns-delay and --only-rerun.

Today run_session walks the chosen cases once each. For every case it checks interrupted(), emits on_case_start, calls run_case inside a try that turns Interrupted into summary.interrupted, counts the outcome and emits on_case_finish. After that it applies the maxfail check against summary.failed plus summary.errors. I plan to wrap the body of that loop in an attempt loop. I will build a Reruns value from config once, and I will also call it in MainPlugin::configure so that bad values are rejected before anything runs.

After each attempt, the report is marked rerun when the attempt index is still below the case's marks.reruns, or below reruns.times if the case has none, and when reruns.applies_to(report) accepts the report. Probably applies_to is where the outcome check and the --only-rerun regex check live, and that still needs a look. A rerun attempt bumps summary.reruns instead of the outcome counters, so maxfail only ever sees final results. flaky is set when a later attempt passes.

The plugin still gets start and finish for each attempt, so reporters need to handle report.rerun and report.flaky, and summary needs a reruns field. That code still needs checking. Between attempts I pause for reruns.delay. An interrupt, whether from the flag or the exception, breaks the attempt loop and then the outer loop. Variables saved by a failed attempt persist, and a comment will note that. Tests should pin down several things: the rerun count limit with the @reruns precedence, that passing on a retry is flaky and counted once as passed, that maxfail ignores rerun attempts, that the regex filter is respected, and that an interrupt mid-retries stops cleanly.